The batch command takes the refinement options but gives no choice of quality. I want `--quality best` and `--quality standard` in batch, matching the single-image command. Each must reach every reduction, give the same output for any job count, and reject unknown values with status 2.

The batch test already runs the same inputs with different refinement options. It checks that refined output differs from plain, that `--refine-iterations 12` matches the refined run, and that an out-of-range iteration count exits with 2. The single-image reduce command is getting a `--quality` option. There, best mode is its own result, stays the same across thread counts, and is still refined after an earlier `--no-refine`. Batch should parse and pass on the same choice, so it can't drift from reduce. Batch parsing probably needs a look to make sure the option goes into each job's run options and doesn't just set a global.

The test should pin four things. Best output differs from refined. Best with `--jobs 1` gives the same bytes as the default job count, so parallel batch stays deterministic. `--quality standard --no-refine` gives back the plain bytes. An unknown value such as `top` exits with status 2, like the bad iteration count.